Several widgets each wire up their own pointer enter/leave handling to drive a hover state. That includes the download row, the sidebar buttons, the resize handle, the space header, the favorite tiles and the start tiles. The same boilerplate is repeated everywhere. I want one shared way to express "tell me when the pointer is over this widget", so hover behaviour stays consistent and is easy to change in one place.

Right now DownloadRow's constructor creates a Gtk::EventControllerMotion. It connects signal_enter to setHovering(true) and signal_leave to setHovering(false), then adds the controller to itself. Nearly identical blocks live in SidebarIconButton, ReloadButton, SidebarResizeHandle, SpaceHeader, DarkModeSidebarButton, FavoriteTile and StartTile. StartTile differs only in that it scales the glass instead of toggling a flag. I'll pull this into a helper in widgets/hover.h that takes the widget and a callback receiving a bool. Each site then collapses to one call, and StartTile maps the bool to kHoverScale or 1.

A bool callback fits every caller, including StartTile. A setHovering-specific helper would not. Any later fix to hover tracking (for example, how leave is reported during a drag or a grab) then only has to be made once. Every construction site needs the new include, and the helper must keep attaching a controller to the widget itself. A test should check that enter reports true and leave reports false for the tracked widget.